Several test and source files no longer match the project's formatter style, so running the formatter over them produces a large diff with no real change behind it. In this test file for the method result tables, the include order is out of sequence. A few one-line blocks cram two statements onto one line, and trailing comment columns and wrapped expectations drift from the formatter's output. The namespace closers use a single space before the comment. The wanted result is that these files come back exactly as the formatter writes them, with no change in behaviour. That way later changes show only real edits.

The file today is a set of gtest cases for the result heading, `prepareProfileForReport`, and `writeMethodTable` across the API, user, Fugro and UWA methods. Their behaviour is fine. What is off is the layout. The include block puts "capacity/prepare_profile.h" after "methods/methods.h", which breaks the alphabetical order that the other includes follow. The `table` helper in `Tables`, and two places in `MethodsFromUnitValuesToRows`, open a scope, take `tableOutput()` and call `writeMethodTable` all on one line. Some trailing comments sit one column too far right. Several long `EXPECT_EQ` calls are wrapped in ways the formatter would not choose. The file also ends with "} // namespace", which has one space where the formatter puts two.

The cause is plain: these files were edited or produced without running the formatter. So my fix is simply to run the project's configured formatter on them, not to hand-tune each spot. I could tidy only the spots that bother me, but then the next person who runs the formatter gets a noisy diff again. The aim is that the file is a fixed point of the tool. That settles every detail for me: moving the prepare_profile include to the top of the block, breaking each braced one-liner into four lines, packing the `Case` array initializers two or three to a line, and re-aligning the trailing comments. I keep the odd stray semicolons after the inner blocks in `table` and in the test body. They are harmless, and removing them is a code change, not a formatting one, so it doesn't belong in a format-only pass.

The edge cases are about meaning, not look. Moving an include could matter if a header relied on being included after another. Here "capacity/prepare_profile.h" moves earlier. So I should check that it compiles standalone and does not quietly depend on something that "methods/methods.h" used to pull in first. In the other test file, "input/input_error.h" moves after "engine/run_store.h", which is a lower risk in the same way. The string literals inside expectations must come out byte for byte the same. Only the line breaks between `+` operands may change, never the contents of `sp(...)` or the quoted fields. Reflowing the Fortran-style format strings in the source file is safe for the same reason. The adjacent literals are still concatenated in the same order, and only the indentation and the point where the call breaks move.

The same pass also touches other files. The load-settlement test has a one-line `settlementRun()` block and a long list of expected lines that gets re-indented. The fixed-heading writer has wrapped `report.write` calls. The settlement code has `kCurveListHeading` joined onto one line and the `PileFrame` member comments re-aligned. I treat them all the same way: formatter output only, with no edits to logic.

As for tests, nothing new is needed, because behaviour does not change. The existing suite is the check. Every `EXPECT_EQ` on report and plot lines, such as the 22-asterisk framed title, the PLUG column at offset 68, the asterisk row for overwide values, and the Fugro and UWA headings, must pass unchanged. If any of them fails, a literal was changed by mistake. A second check is to run the formatter again on the finished files and confirm it makes no further edits.

I will keep the commit message plain: a format-only pass, with no functional change. That way reviewers can skim it, and blame tools can be told to skip it.